Several test helpers each hand-roll their own loop that splits captured output into newline-separated lines, and the copies differ slightly in how they handle the final line. The test suite should have one shared way to do this, so every helper behaves the same and stays short.

In this file, log_lines walks err with a manual find('\n') loop. It takes each substring, keeps lines starting with "Warning - ", "Info - " or "Fatal - ", and then moves past the newline. The same pattern is repeated in other test helpers, each written a little differently. The routing test breaks out when it sees npos. The truth-file parser folds the advance into a ternary. The proxy test has its own words splitter, while the process support file keeps a private split_words. I am putting a single split_lines next to split_words in the process support code and exposing both, then replacing each loop with a range-for.

Behaviour must match the old loop. An empty input gives no lines. A trailing newline produces no empty final line. An unterminated last line is still returned. Lines between consecutive newlines come back empty, and those callers that need to already skip empty lines. A test should pin exactly these cases, and log_lines should keep its filtering and order.